Buffered query results keep every field as its own optional string inside a per-row vector. Large result sets therefore make one heap allocation per field and one per row. Results should be held more compactly, with NULL handling, row and column lookup, and reading of embedded bytes behaving the same as today.

Today the SQLite Select clears `out->columns` and `out->rows` by hand. For each stepped row it builds a `std::vector<Value>`, pushes each `ColumnValue(stmt, c)` into it, and moves the vector into `rows`. The other backends and the C API's `FieldAt` all reach into the nested vectors directly, so the layout leaks everywhere. I'm moving `BufferedResult` into its own header behind a small interface: `Clear`, `Reserve`, `Add`/`AddNull`, `RowCount`, `Get`, `At`. That lets the storage become one flat buffer. In this file, Select calls `Clear()`, and the loop appends each column value straight to `out`, so no temporary row exists.

The rows now come only from the append order, so each row must add exactly `columns` values. That holds here because the inner loop always runs the full column count. The flat layout has no per-row vector to check against, so `Get` must keep returning false for an out-of-range row or column and for NULL. A test should cover a SQLite SELECT with NULLs, empty strings, values with embedded NUL bytes, and zero rows, and check `RowCount`, `DBIsFieldNull`, and `DBGetFieldString` against what they returned before.